Converting a document's encoding currently empties the undo history, so an accidental conversion cannot be undone and earlier edits are lost to undo. Converting should become one undoable step. The form's encoding display must also stay correct after a conversion is undone or redone.

Today the form refreshes its encoding display only from its own callers. The OnCannotStore handler calls EncodingChanged when AskConvertToUtf8 returns true. ChooseEncoding does the same when ChooseDocumentEncoding succeeds. That works only because ConvertEncoding clears the undo history when bytes or the character set change, so nothing else can change the encoding behind the form's back. Once the editor records the conversion as an undo step, ecUndo and ecRedo can flip the encoding with no form code involved, and the status would go stale.

Keeping per-caller refreshes and adding more call sites around undo and redo would leak editor internals into the form. So the editor raises a notification whenever the encoding changes, whether by conversion, undo or redo. The form subscribes once in ConfigureEncoding and drops its own EncodingChanged calls. That also avoids refreshing twice. ConfigureEncoding still calls EncodingChanged once at the end for the starting state. A test should check that undoing restores the old encoding and bytes, that the edits before the conversion can still be undone, that redo converts again, that Modified follows the saved state, and that the notification fires exactly three times: convert, undo, redo.